The plot command can only draw each audio output against time. For filters and cabinet simulators, what matters is the frequency response, and today there is no way to see it or to set several modules side by side. I want `qvhost plot` to be able to draw the magnitude response, in dB over a log frequency axis, measured from an impulse into the module's first audio input. I also want to overlay the responses of extra modules on the same axes. Asking to compare without asking for a response should be a clear user error.

At present the plot subcommand parses the shared run options plus a required PNG path, then hands everything to qvhost::render. Render collects one series per audio output and writes a time-domain plot through plotSeries. I'll add a `--response` flag and a `--compare` list of module ids to the plot options. When `--response` is set, dispatch goes to a new plotResponses function, declared in a new response header. `--compare` without `--response` throws UserError("--compare goes with --response"). I prefer that to quietly ignoring the list, because otherwise a user would get a time plot and think the comparison happened. The footer examples should show both a single response and a comparison.

plotResponses should reuse render rather than copy the block loop. So render needs two new options. The first is a capture pointer: when it is set, render fills the output series even with no plot path, and hands them back instead of plotting. The second is a quiet switch that keeps the event log off stdout during measurement runs. A module with no audio input, such as QVMIDITOPULSE, has to fail as a user error and write no file. The test should pin down several things: one module produces a real PNG, and a comparison with `--set` works. It should also check that `--compare` alone exits with status 2 and the message, and that the no-audio case exits 2 and leaves no file.